When a display client sends a very large batch of commands in a single write, the services' thread (which is also the window's thread) handles it all in one go. Timers and the interface stall until the burst is done, and nothing covers this case. What is wanted: every command in such a burst is answered, in order, including the ones whose reply is longer than an acknowledgement. A client that keeps reading its replies is not dropped. Meanwhile the thread keeps running its timers.

The display-client tests cover probes during a send, immediate reconnects, a client that takes no output, and departures mid-send. None of them sends a burst large enough to show whether the services' thread stays responsive while it works through one read's worth of commands. The tests for the monitor link and the serial port now check that a frame burst is translated in slices across turns of the event loop, and that reading stops past a bound. The display client needs the same guarantee from the services' side. The change that brings that slicing into the command handling is outside this test file, and I still need to look at how the client's commands are dispatched there.

The test I'm writing builds 100,000 commands in one write. Most are the unknown "x", and every thousandth is "cam". That mixes plain Ok replies with a longer reply carrying the camera list, so ordering is checked across replies of different lengths. The expected byte stream is built alongside the commands, and the received bytes must equal it exactly. The count of "chum: " lines in the log must equal Count, so every command is also logged once. The Remote is created with a large first parameter, 600000, probably so the test's burst fits within it and it does not cut the client off. I wait up to 30 s for either enough bytes or a close, then assert the client is not closed. That pins down that a client which keeps reading its replies is not dropped.

To show the thread actually ran between slices, a 1 ms QTimer records the logged count at each tick. Comparing only the before and after values would not prove anything, so I count ticks whose value is strictly between zero and Count and require at least three. I'm choosing three over one so that a single lucky tick at a slice boundary cannot pass a nearly-monolithic implementation.